When reading aloud asks the view which paragraph is at the top, and the page is re-rendered in the meantime (say a style change or F11), the answer is dropped. Reading then never resumes from the place on screen. The question should be asked again of the new page once that page stands, so reading continues from where the view shows.

Today GetCurPar's callback voids the answer in three cases: the book is gone, the document it asked of is no longer CurDocument, or a load is under way. Voiding is right when the book is gone. For a replaced or reloading page, though, the caller still wants a paragraph and nobody asks again, so reading aloud stalls. I keep the void only for a dead book. For a replaced or loading page I defer to WhenShown and re-run GetCurPar against the new page. WhenShown holds a single function, so a second waiter would overwrite the first. I turn whenShown_ into a list that WBDocumentComplete drains, and BookChanged clears it.

The test holds the view's answer and issues btPgDnClick. It then calls CopyPositionToProperties and RenderInPlace, answers for the old page, completes the load and answers again. The expected speech is "Paragraph 12 begins."